Every report control class carries its own hand-written ClassName() string, and in the code I can see it is used in only one place: the error message of TRepLayoutPanel's own parent check. That message also names the wrong class ("TRepPage can not set on …" for a layout panel). I want these name strings gone, and I want a layout panel to accept or reject a parent by the same rule as an ordinary panel. Fewer hand-kept strings and one parent rule for panels mean less to keep in sync and fewer misleading errors.

Today TRepControl declares a pure virtual ClassName(), and TRepPage, TRepPanel, TRepLayoutPanel, TRepItem, TRepCustomLabel and TRepLabel each return a literal with their own name. The one caller I can find is TRepLayoutPanel::checkParent. It throws an AppError when the parent is neither a panel (asPanel()) nor a TRepPage (tested with dynamic_cast), and it builds the text from parent->ClassName(). The text starts with "TRepPage" even though the object being placed is a layout panel, so the error points the reader at the wrong thing. Every other subclass pays for a virtual it never needs.

My plan is to drop the checkParent override from TRepLayoutPanel, both the declaration and its definition, so the class falls back to the check it inherits through TRepPanel. Once that caller is gone, ClassName has no users I know of, so I remove the pure virtual and every override. I could keep ClassName and just fix the message, but that keeps six hand-kept strings alive for one error text. Doing a generic version with typeid would bring in mangled, compiler-specific names. I still need to read the inherited checkParent to confirm which parents it allows for a panel. If it is stricter or looser than page-or-panel, a layout panel's accepted parents change, and I should decide whether that is what I want. I also need to grep the whole project, tests included, for any other ClassName caller or override, since removing a pure virtual breaks them at compile time.

A test should pin down that a TRepLayoutPanel can still be placed on a TRepPage and inside a panel, as before. It should also check that whatever rejection now happens comes from the inherited rule and matches what a plain TRepPanel does with the same parent.